The grid of course types on the books screen shows its cards side by side, but a screen reader cannot tell that they belong together, so it cannot say "3 of 9". The grid should be announced as a list and each card as an item in it, matching the other card grids in the app.

Right now BooksScreen builds m_grid and, in redraw(), puts one Card per catalogue type into it. Each card gets an object name of "courseTypeCard" and an accessible name, but it keeps the Card's default role. The grid itself has no list role either. Assistive technology therefore meets a run of separate cards with no position or count. The accessibility audit is gaining a check for list items that sit outside a list, and for repeated entries that lack list semantics, so this screen needs the same treatment as the material, assignment, FAQ, updates and repository screens.

The fix is to call Accessibility::setRole with QAccessible::List on m_grid in the constructor, and with ListItem on each card in redraw(). I use the shared helper instead of subclassing Card, so every screen marks roles the same way. The role on the grid only helps if the cards are its direct accessible children. That probably holds, but I should check it. A test should run the audit on this screen and expect the cards to count as listed, with no "list item outside a list" findings.